The receipt/payment record editor (the "合同收(付)款记录" dialog) fills its fields from the list grid's in-memory row. It also saves against whatever row the grid currently points at. If the record has been deleted or changed by someone else, or the grid's current row moves while the dialog is open, the editor can show stale data or write to the wrong record. Modify mode should show the record as it is stored now. Saving should go to the record that was loaded. If that record no longer exists, the editor should not open (or should close), and the list should refresh.

Today `LoadFields(bool)` in `TfrmShouKuanEdit` reads `list_->dataset()` at `list_->currentRow()` and feeds that row into `ReceiptRecord::fromRow`. That is a snapshot from whenever the grid was last filled. `Button1Click` then takes its id from `RecordSave::currentId(list_)` at save time. So the id it saves to and the data it displayed come from two separate lookups, and either can drift. The navigator reload hook wired through `RecordEditor::wire` also just calls `LoadFields(true)`. It cannot report that the row is gone.

I want a single fresh read of the current record from `t_SKrec`, which hands back both the dataset and its id. `RecordEditor::readCurrent(list_, "t_SKrec", &recordId_)` does this, and the sibling editors are switching to the same helper. `LoadFields` becomes `bool`. It returns false when the read fails, loads from row 0 of the fresh result when `recordId_ > 0`, and otherwise clears the fields. The id is stored in a member `recordId_`, and `Button1Click` uses it, so the save goes to the record that was displayed. I could keep asking the grid for the id at save time, but then a navigator move or list refresh between load and save would still split the two lookups.

Failure has to be handled in two places. In `ShowEditor`, if loading fails I skip `execModal` and return 0. Before that I call `reopen_(0)` when it is set, probably so the caller's list refreshes and the missing row disappears. The navigator hook is already inside a live dialog, so a new `reloadOrClose` reloads and, on failure, calls `reopen_(0)` and then `reject()`. Note that `recordId_` resets to 0 on each load. In add mode `LoadFields(false)` leaves it at 0, and the id passed on is still 0 because `editMode_` is false. If `readCurrent` succeeds but finds no current row, the id stays 0 and the fields are cleared. In modify mode, `tabTargetOk` then gets an id of 0, as it probably did before when the grid had no current row.

The header needs the new signature, the `recordId_` member, and `reloadOrClose`. Tests should cover four cases. Modify mode shows the values stored in the database, not the grid's cached values. Deleting the row before opening means no dialog appears and the reopen callback fires. Deleting during navigation closes the dialog. Saving after the grid's current row moves still updates the originally loaded id.